When a block's value is too wide for its field, the save error shows the value reformatted as a number (for example "100.000") instead of as the user typed it. A very long entry makes the message unwieldy. The error should quote the typed text, shortened when long, and say plainly that it does not fit.

Today, when the sidewalk width for block 1 overflows its field, the error reads "Block 1: the sidewalk width 100.000". That is a formatted number, not what the user entered. For a long entry, formatting would probably produce an even longer string that is hard to match against the input. The error should instead carry the header's text (widsw) unchanged. When that text is long, it should be cut to its first 20 characters followed by "...", and then the words "does not fit". Values short enough should probably appear whole and without an ellipsis.

Whatever builds this message in the writer needs to take the raw field text instead of the parsed value. Other fields that share that path probably need the same treatment, which still needs a look. The test should use a 24-character run of nines. It should check that the message includes 20 of them, then "... does not fit". The existing guarantees must still hold: the target keeps "old contents" and no stray file is left in the directory.